A file that the run created is recognised only by its identity: device and inode, or volume and file index. After another program removes that file, the freed number can be handed to a newly made file, which then passes for the run's own. The run should keep its claim so no other file can take that identity while it counts the file as its own.

Today OwnFile::Note records the identity through IdentifyFile, which opens the file, reads its number and closes it at once. InPlace later compares a fresh identity against that record. Nothing keeps the number reserved in between. If someone removes the file, the system may give the same number to the next file made, and InPlace would then report a stranger's file as ours. Remove would then delete it. Holding an open handle keeps the number tied to the file even after it is unlinked. So I want a held-file pair in this header beside IdentifyFile, with the handle stored as a long long that is negative when nothing is held.

On Windows the open asks for no data access and shares everything, so it stands in nobody's way. It still blocks actual deletion until it is closed, so Remove must release the handle before calling RemoveLeftover. POSIX uses O_NOFOLLOW, O_NONBLOCK and fstat to refuse anything but a regular file. OwnFile needs a destructor that releases, and Forget releases too. Note should release before it holds again, so it does not leak. A test should check that after the file is removed and a new one made at the path, InPlace stays false, and that Remove really deletes the file on Windows.